The test script that dumps the page's styles as JSON passes rem lengths through unchanged, while the style reader converts them to pixels of the viewer's 16 px root size. The two outputs then disagree on any rem value. The dumped styles should write rem lengths as pixels, the way the reader does, so they compare cleanly.

The READ_STYLES script gives the object model's view of the first style sheet (limited to what applies to the screen) and of the first paragraph's style attribute. Its declarations helper pushes each property's name, its getPropertyValue text as written, and its priority. The browser keeps rem units in that text, for example "1.5rem". Our reader turns rem into pixels at a fixed 16 px root, so any rule with rem makes a false mismatch. I'll rewrite the value inside declarations with a regex over numbers followed by "rem" and a word boundary, multiplying by 16. This catches rem inside compound values and shorthands too. Changing the comparison side instead would hide real differences. Values like ".5rem" and "2rem" are covered. Negative signs stay ahead of the match. Words such as "remove" are skipped because the pattern needs a digit before "rem", and the word boundary rules out things like "2remx".

A test should compare a sheet using fractional and compound rem values, plus a rem value in the paragraph's style attribute, against the reader's output. I should also check that the float formatting matches the reader's output, for example "24px" and not "24.0px".